Cosine search over the inverted lists recomputes every candidate row's sum of squares in each query, even though the rows never change between queries. The wanted outcome is for that per-row work to be done once, with distances that stay bit-identical to those returned today.

Today, search_core fills batches of up to 64 row pointers and calls distances_to_query. For cosine, that call derives each row's sum of squares beside its dot product with the query. The query's own sum is already taken once per query through cosine_query_squares, so that part is handled. The rows, however, are fixed when build_list_rows runs, which means their sums can be computed there for the cosine metric and stored next to the rows. After that, a batch only needs the products.

I am adding a header entry that takes the caller's kept row sums, defined as row_squares[i] equal to cosine_query_squares(rows[i], n). It has to use the same fused products and the same cosine_from_sums and unit paths, so every result matches distances_to_query bit for bit. A plain four-row dot kernel is needed to go with it, in both FMA and portable forms.

Lists without kept sums, and metrics other than cosine, should go on using the old call. The test should assert that the results are bit-identical to distances_to_query across vectors of different lengths.